Today korvinta-poll can only print events as JSON lines to stdout. It cannot hand them to an MQTT broker, and every setting has to be given on the command line. We want the poller to be able to dispatch events to a broker and to take its settings from a config file as well. If the dispatch cannot start, the poller should report why and exit with its own code, not a usage error and not the no-port code.

Right now main parses argv straight into PollOptions. It then builds a PollSession on the stack, and the failure paths are a usage error (ExitUsage), a failed Connect (ExitNoPort) and lost output (ExitOutputLost). PollSession now gains a dispatch member, and its constructor raises std::runtime_error when the dispatch asked for cannot start, for example a bad broker address or CA file, or a store whose outbox cannot be opened. With a plain stack object that exception would escape main, and the process would abort with no message. So I construct the session through a std::unique_ptr inside a try block. I catch std::exception, print it with the korvinta-poll prefix, and return a new ExitNoDispatch code, 4. After that I bind a reference so the rest of main stays unchanged. I pick a heap object over std::optional because it keeps the construct-or-fail step plain.

For the config file, I wrap the argument vector with WithConfigFile before Parse. The config contents then go through the same parser, and its invalid_argument still maps to ExitUsage. How command-line values and file values are merged is decided in PollConfig, which I still need to check. Tests should pin three things: a dispatch setup that cannot start exits with 4 and prints a message to stderr; a bad config entry gives the usage exit; and a run without --mqtt behaves exactly as before.